When the game starts with no backend installed and the backend is chosen through the environment (RU_BACKEND=headless, RU_MAX_FRAMES), the startup timing values read before game init are probably taken from the real clock, not from the headless backend's fake clock. They should come from the same fake clock the frame loop then uses, so headless runs stay deterministic.

The existing frame-loop tests install the headless backend before calling WinMain, so the fake clock is already active when ruSystem::LastFrameTick and ruSystem::BlinkTick get their first values. When the backend is null and WinMain has to build it from RU_BACKEND, I expect the order inside WinMain is wrong: the tick values are probably seeded via the clock while the real clock is still selected, and only afterwards is the backend created and the fake clock switched in. Game init then sees real-time ticks that do not match the fake timeline. The fix is to create the backend from the environment, and let it set up its clock, before any start value is computed. Seeding later or re-seeding after creation would leave a window where a real tick can leak out.

The test must start from a null backend with UseRealClock so that this path runs, and it must capture the values inside the gameInit hook. I expect LastFrameTick to be 1000 and BlinkTick to be 2000 on the fake clock. It should also check that the created headless backend ran exactly the two frames set by RU_MAX_FRAMES.